Fraction number formats work in two poor ways today. With no fixed denominator, the nearest fraction is found by trying every denominator up to the limit. That is slow for wide placeholders and capped at five denominator digits. Patterns of any length are also accepted, which costs work on every cell for no real file's benefit. Fractions should come out right and fast for wider placeholders. Patterns longer than a spreadsheet allows (255 characters) should show as General.

In fractionText, when the section has no fixed denominator, the code sets most to 10 to the power of the placeholder count (bounded to 1..5) minus one. It then loops over every d from 1 to most, rounding part·d and keeping the smallest error. At five digits that is nearly a hundred thousand steps per cell, and the cap stops more digits from being honoured. I mean to replace the loop with a continued-fraction search. It walks the convergents while the denominator stays within most, then checks the largest semiconvergent after the last one, since that can be nearer. This costs a bounded number of steps, so I can raise the cap to seven digits. Edge cases: an exact value stops the expansion when rest equals whole. A huge partial quotient must not overflow, so I break early once floor(rest) exceeds 2·most+1, and the loop runs at most 64 steps. If no convergent fits, meaning q1 is still zero, I fall back to rounding x·most over most.

Separately, NumberFormatOf parses any pattern. I'll make it return the empty format, which shows as General, when the pattern is longer than 255 characters. Tests should pin down several cases. An exact 3/4 and a tiny value rounding to 0/1. Three-digit placeholders giving 1/3 with padding. A convergent, 0.7071 as 70/99, which a convergents-only search would also find. Finally, a 255-character pattern that still formats, and one of 256 characters that falls back to "2.5".